The adjustment dialog writes its results straight into the shared run report: counts, row totals, failures and the last confirmed pair. The run then has to diff and roll those back for batched pairs. That is fragile and can double-count. The dialog should hand back what happened for its own pair, and the run should count it exactly once.

Today confirmedPairDetail builds a confirmed pair's details from two sources. The grid totals come from SharedState (SumQuantity, SumMoney). The deleted and inserted row counts and the balancing line come from report.confirmed, and only if it is set. showDialog resets m_report.confirmed and balancingVoucher before showing the dialog. It snapshots the counters, infers confirm or failure from their deltas, and rewinds pairsConfirmed and the row totals when the pair waits on a batch. All of this exists because commitPair mutates the report directly.

I'm moving the dialog to return its own outcome. It carries Confirmed or Failed, an optional ConfirmedPair with quantity, money, rows deleted, rows inserted and balancing, plus any failure and blocking message. confirmedPairDetail then only needs the row and that ConfirmedPair, so the header drops its SharedState include. A confirm that lacks its figures falls back to an empty ConfirmedPair, so its check expects nothing. Tests should check three things. A batched confirm must count rows only once the batch is durable. A failed rewrite that is then closed must count as Failed exactly once. A blocking DbError must still stop the run.